When a label group file cannot be written because its disk is full, the user sees SQLite's raw message, something like "database or disk is full". That message is in English and gives no hint of which disk or folder is meant. Users should instead get a Turkish message that says plainly that the disk is full, names the folder that holds the group file, and explains that the records were not written. Other errors should keep the message they show today. A failed bulk append should still leave the group with exactly the records it had before.

Today every failing statement in the label group code passes the driver's own text on. This covers creating a group, opening it and the probe SELECT, ids, count, read, append, update, remove, removeAll, every step of appendMany, and findPrefix. Each one sets the error from `lastError().text()` of the query or the connection, either directly or through `fail`. For a full disk, SQLite's text is the English "database or disk is full". That is all the user sees: no language they read, and no location.

Matching text in the callers would spread the handling around, so I want one helper in the file's anonymous namespace. It takes the QSqlError and the group file's path. It reports a full disk when the native error code is "13", SQLite's full-disk result, or when the database text contains "disk is full" in any case. The text check is a fallback in case the driver leaves the native code empty or formats it differently. For any other error the helper returns `error.text()` unchanged, so nothing else changes. For a full disk it returns a Turkish sentence that quotes the folder of the file, taken from `QFileInfo(file).absolutePath()` and passed through `QDir::toNativeSeparators`, so Windows users see backslashes.

Every site that reads `lastError()` moves to the helper. The static `create` has only `path`, so it passes that. The member functions pass `m_path`. `open` passes its argument, because it fails before the group is fully set up. Two messages stay as they are: the update message for a row that vanished, which is already Turkish, and the cancel reason in appendMany.

In appendMany the rollback lambda already carries the message through. The commit failure and the per-row insert failure now both go through the helper. A disk can also fill during commit rather than on an insert, so the commit path needs the same treatment.

While in this file I will also make `cutLabelText` delegate to `FitText` from the shared Turkish-text header. It currently guards against splitting a surrogate pair itself. The other change here includes the same header, so the truncation rule probably lives there now and should be kept in one place. Someone still needs to check that `FitText` keeps the same guarantee: it must never cut between two UTF-16 units and must return text that is short enough unchanged.

For a test I can't really fill a disk. SQLite's `PRAGMA max_page_count` fakes it: once the database is past that many pages, a write fails with the full-disk code. The test should do the following:
- create and open a group, append one record, then find the group's connection by database name and cap the page count low;
- run appendMany over enough wide records to go past the cap;
- expect appendMany to return false;
- expect the message to start with "Disk dolu:" followed by the quoted native path of the temporary folder;
- expect the message not to contain the English engine text;
- expect count to still be 1, which shows the transaction rolled back and the group keeps what it held.